The benchmark ratio report gives no figure for what a solar-term computation costs right after AVX drawing code leaves vector register upper halves in use. If the clearing that prevents the roughly threefold slowdown regresses, nobody notices. The start-up line's description also cites a stale "part 3".

The Ratios table pairs a numerator benchmark with a denominator and a description, and the report prints each quotient. Today it covers start-up, the next-month command against fills of the picture, and the calendar routines' shares of the command. Nothing compares Calendar/SolarTermAfterAvx, the benchmark that dirties the YMM upper halves before each term, with Calendar/SolarTermMoment. The clearing at the series' entry probably now lives behind VectorRegisters.h rather than in SolarTerms, so a number that would expose its loss is worth having. I'm adding that pair with a description saying the quotient was about 3 without the clearing, so a reader knows what a bad value looks like. I'm also trimming the start-up description to just "(no target)".

The names in the table must match the registered names exactly, so I'll check both against the BENCHMARK registrations. On machines without AVX, or builds that aren't x86-64 with GCC or Clang, the benchmark's dirtying step does nothing and the ratio sits near 1 anyway. That's fine, but it means only an AVX machine can reveal a regression. NextMonthTargetMicroseconds stays at 300.